Tracker operations such as importing an old tracker database currently report failure as a ready-made translated sentence. Once the error is a string, a page cannot tell a refused edit, like a used name or a file that is not a tracker, from a real database failure such as a locked file. That limits how the interface can react.

Errors should keep their kind, and the sentence should be produced only when it is shown. The visible wording must stay exactly as it is now. The import tests should also use the shared tracker test fixture that the other test suites use.

The import tests compare `r.error()` directly against `text_of(key)`, because `import_tracker_database` and `run_import` return the translated message as a plain string. The locked-database case searches that string for "locked". The helper `import_ok` streams `r.error()` into the failure message and relies on both arms of its ternary being string-like. Once the tracker's results carry a structured error instead, every one of these comparisons stops compiling or stops meaning anything.

The cause is that the error type throws away information too early. The editing tests already spell out the goal: the kind has to survive, so a page can tell a used name from a database failure. I could keep a string and parse it, or bolt an extra code field onto the string. The editing and moving tests, though, switch to `Result<..., StoreError>` with `StoreError::message(key)` for refusals, and a formatter, `fmt_store_error`, that turns the error into text when it is displayed. The import suite should follow the same shape so all tracker operations agree.

For each refusal case in `HostileOrOddSourcesChangeNothing`, in `UnreadableFileCannotBeOpened` and in `RunImportGivesTheMessageToShow`, I want two assertions. The first checks that the error equals `StoreError::message(c.key)`, which pins the kind and the key. The second checks that `fmt_store_error` of it still equals `text_of(c.key)`, which pins that the user sees the same words as today. The locked case is different. It comes from SQLite rather than from a translation key, so I can only check that the formatted text contains "locked". That keeps it separate from the message cases. In `import_ok`, the ternary becomes `std::string()` against the formatted error, because the bare error no longer matches the type of the "" arm.

The fixture is moving too. It becomes `support/tracker_fixture.h` in namespace `tolva::test`, which the shell test now also derives from. So this file renames its namespace and changes its include. `sqlite3_get_autocommit` is used directly here. I'll include `<sqlite3.h>` explicitly instead of hoping the new fixture header still pulls it in.

One small edge sits in the case table. The "folder" entry passes `dir` where a `std::filesystem::path` is expected. In the shared fixture, `dir` is probably a temporary-directory object that supports `operator/` but does not convert to a path on its own. So that entry needs `dir.path()`. The entries built with `dir / "..."` should keep working, but I'll confirm that against the fixture. I also need to check that `text_of`, `dump`, `notified`, `scalar` and `db()` keep the same names and behaviour in the shared fixture. The rollback, revision and notification assertions depend on them unchanged.

The tests should pin several things. A failed import leaves the dump and the revision untouched and still notifies exactly once. The error carries the expected key rather than just matching text. Formatting reproduces today's wording. A SQLite-level failure is reported with its driver text and leaves the connection in autocommit. Whoever consumes these results, probably the UI pages that show import or edit errors, will need to call the formatter at display time, and that still needs a look.